GIF files written by the animation writer come out readable only by the user who made them. A saved picture should be readable by others, following the usual umask like any other file, so it can be shared or served without fixing permissions by hand.

Right now GifAnimation::write hands the path to giflib through EGifOpenFileName. Giflib creates the file with owner-only permissions, so every GIF we write ends up private. There is no knob on that call to change the mode. The way out is to create the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and pass the descriptor to EGifOpenFileHandle. The process umask then narrows the mode as it does for any other file. The empty-frames check still comes first, so nothing is created when there is nothing to write.

Failures now come from two places. If open() fails, I return "opening <path>: " followed by strerror(errno), since giflib never saw the file. If EGifOpenFileHandle fails, giflib does not own the descriptor yet, so I close it myself and remove the file I just created, then report the error through gifError as before. A test should check that a written file's mode matches 0666 under the umask, not 0600, and that a path in a missing directory gives the strerror message.